The game-over check gives inconsistent answers for a position in which the side to move has no king. It already stays silent instead of announcing mate or stalemate. But it can still print a draw result for the fifty-move rule, threefold repetition or insufficient material, and then report the game as over. A kingless position is not a real game state, so no result line should come out for it, whichever rule would otherwise fire. Normal positions must keep getting exactly the same result strings as today.

Today `game_over` runs in this order. It first checks the fifty-move counter: if `fifty_count` is above 7, it draws at above 99, or when `repetition_count` exceeds 2. Next, if `has_legal_move` holds, it draws on insufficient material for both sides. Only after that does it fetch the side-to-move king from `piece_bb` (index 10 for White, 11 for Black) and return 0 when that bitboard is empty. The missing-king guard therefore only protects the mate/stalemate branch. A kingless position with a high counter, a repeated history or bare minor pieces still prints a "Tablas" line and returns 1. What `has_legal_move` and `repetition_count` do without a king probably deserves a look too.

The fix is to do the king lookup first and return 0 before any rule is considered. I could instead add a king test inside each branch, or make `insufficient_material` check for kings. But that spreads one precondition over three places and still leaves the counter draws exposed. One early exit states the rule once: no king to move, no verdict. Since the bitboard is then known to be non-empty, I can compute `lowest_bit(king)` once into `king_sq` and use it in both mate announcements. The order of the remaining checks stays as it is. The old comment claiming the fifty-move rule comes first gives way to one explaining the `> 7` guard: with that few reversible plies, neither a fifty-move nor a repetition draw is possible.

Alongside this, I rename the local `result` helper to `result_line` so it reads as output rather than a value. I split the combined insufficient-material condition into two early returns, which is logically the same. I also add comments in `insufficient_material` on the interleaved White/Black layout of `piece_bb` and on why pawns, rooks or queens rule out a draw. The indices `own`, `own + 2`, `own + 6` and `own + 8` are the same as before, just written consistently. Only the side to move's king is checked; the other side's king is not part of this guard.

A test should set up a position without the side-to-move king and `fifty_count` at 100, and confirm that `game_over` returns 0 and writes nothing. It should do the same for a repeated history and for a bare-minor-pieces case. Ordinary positions should still produce the exact strings for the fifty-move, repetition and insufficient-material draws, for mate of each colour, and for each stalemate text.